The trailing comments on the fields of the Url struct in the config header sit one column closer to the code than the project's formatter wants. This makes the file fail a format check and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

In Url, the six fields scheme, host, port, path, query and fragment each carry a trailing comment, aligned one space after the longest declaration. The formatter wants two spaces before a trailing comment. So it pushes the whole block out by one column. The other files in this pass get the same treatment: include order, long-signature wrapping and comment alignment are all brought in line with what the formatter produces. This file only needs its comments realigned. I keep the comment text and the declarations as they are, including the default path of "/", so nothing can change in what the code does.

Adjusting the tool's settings to accept the current spacing would be the wrong fix. The rest of the project is being brought into line with the tool, not the other way round. There is nothing to unit-test. The check that matters is that the formatter leaves this file unchanged on its next run and that the build still passes.